Deleting a TsuiRadioButton that has keyboard focus runs its own focus handling after the radio-button part of the object is already gone, which is undefined behaviour and is flagged under UndefinedBehaviorSanitizer. Destroying a focused radio button should be quiet: no late reaction, no stray checking of other buttons, and focus should keep working for the rest of the form.

The constructor connects QApplication::focusChanged to focusMoved and never stores the connection, so the only thing that ever ends it is QObject's destructor. The order is the problem. QWidget's destructor runs before QObject's, and for a focused widget it hands the focus elsewhere, so the application emits focusChanged. By then the TsuiRadioButton part of the object has already been destroyed, yet the slot still fires on it. Qt does drop connections in ~QObject, but that comes too late.

I'll keep the handle returned by connect in a member and disconnect it in a new ~TsuiRadioButton, declared override in the header. An explicit handle is simpler than disconnecting qApp by signal and slot, and it ends only this one connection. The test focuses one radio button, deletes it, and checks that a sibling is not checked and can still take focus. The real check is the sanitizer run.